The − and + buttons beside the font size field should step from whatever is typed in the field, as a whole number, and always land on a size between 12 and 24. Text that is huge, negative, non-numeric or "nan" must not misbehave.

Today this file can turn field text into a float size with `font_size_from_text`, which trims, parses, falls back to the current size on failure or NaN, and clamps to 12–24. Stepping by a whole point is a different job: I truncate the parsed value, add the step, then clamp. The obvious way to truncate is to cast the float to an integer, but a typed value like 1e20 or infinity would be out of int range, and that cast is undefined. So I saturate first. Anything at or beyond 2^31 in either direction (exactly representable as a float) maps to INT32_MAX or INT32_MIN. The sum then happens in int64, so adding `d` cannot overflow before `std::clamp` brings it to 12–24. Text that fails to parse falls back to `current`. A NaN (parsed, or as `current`) is treated as 0, so any step lands at 12.

I also move the formatting of the whole size back into text here, as `whole_size_text`. Then `apply_font_size_text` in the action handler uses it and no longer needs `<cmath>`. Whoever wires up the buttons probably still needs a look to make sure they call the stepping function. Tests should pin down several cases. "13.9" plus 1 gives 14. "30" minus 1 gives 24. "1e20" and "inf" give 24. "-1e20" gives 12. "nan" gives 12. Unparsable text steps from `current`.